The end-to-end probe can only replay bare left releases, one per step, and it produces the step by handing the turn step a release with no press before it. The turn step is about to count only releases whose press the window saw, so that the release left over from a menu choice stops moving the seeker. Once it does, the probe's walk would stand still. The end-to-end tests also need to replay menu choices (players, terrain, fog) mixed with clicks. For each event they need to know where both pawns must appear and which cell the next click should reach.

Today the probe takes a step count and an optional window size that falls back to 800 by 600. It rebuilds the world the program makes at the faked second, prints a line for the start, and then, once per step, calls onMouse with the left button and MOUSE_RELEASED at 0,0. Each line gives both cells, the target pawn's projected centre and pitch, and the same two for the seeker's pawn. This relies on the turn step treating every release as a step, which is exactly the behaviour being removed. Under the new rule, a release whose press was not seen is ignored. The probe would then report a seeker that never moves, and the screenshot comparison would fail for the wrong reason.

So the probe has to click the way the real window does, with a press and then its release. The turn-step tests and the walk test both start using clickButton(LEFT_BUTTON) from mouse_click.h. I use the same helper here rather than calling onMouse twice by hand, so that all three places share one idea of what a click is, and LEFT_BUTTON comes from that header instead of a local constant. Whether world/turn.h is still needed once mouse_click.h is in is something I still need to check. onMenu and the MENU_* values also have to be reachable from the new includes.

The bug only shows up through the menu, so the tests must be able to say "choose players, then click". I make the arguments a list of events: click, players, terrain and fog. A menu word maps to MENU_RESET_PLAYERS, MENU_RESET_TERRAIN or MENU_FOG_OF_WAR and goes through onMenu, the program's own callback. I do not call resetPlayers directly, because the callback is what the real program runs. The probe prints one line for the start and one after each event, with STEP counting lines from 0. A plain step count cannot express any of this, so it goes. The width and height become required and come first, because an optional pair ahead of a variable-length list would be ambiguous. The default-size constants go away with them.

Each line also gains NEXT_X and NEXT_Z, taken from findNextStep on the seeker and target. With these, a test can see the cell a click would move the seeker to. After a menu choice, it can confirm that the seeker did not take that step. I still need to check what findNextStep returns when the seeker already stands on the target, because the tests should not read meaning into that case.

For edge cases, fewer than two arguments prints the new usage and returns 2. I check every event name before running anything and stop with a message naming the unknown word. That way a typo never yields a partial table that a test might misread. The width and height still go through atoi unchecked, as before. The order of terrain before players at start stays as it was, since terrain seeds what the pawns draw.

The end-to-end scripts that call the probe with a step count must switch to the new argument order and event words. The tests should pin down three things. A run of clicks still matches the old step-by-step positions. A menu choice followed by its stray release leaves the seeker where the probe says. The next click then lands on NEXT_X and NEXT_Z.